The main window's controllers each take a long, differently ordered run of shared collaborators in their constructors: the settings store, the dialogs, the failure reporter, the busy state and the program folder. OptionSwitches wants the reporter before the dialogs, while the others want the dialogs first. Some controllers take their buttons as loose pointers and others take a grouped set. Wiring them up in the window, in tests and in the timing harness is verbose and easy to get wrong. I want every controller built the same way, from its controls plus one shared set of window services, so that adding a service later touches one place.

Today MainWindow's constructor passes m_dialogs, m_reporter, *m_settings, *m_busy and ProgramFolder() piecemeal, in an order that varies by controller. OptionSwitches takes the reporter then the dialogs. BackupFolderField takes the settings, the dialogs and the reporter. ChromeController and HistoryController take the dialogs then the reporter. BackupListController takes all five plus five loose widget pointers. HistoryController also takes its three buttons loose, while ChromeController, OptionSwitches and SchedulerController already group theirs in a Controls struct. Because the reporter and dialogs are different types, a swap would fail to compile rather than misbehave. The real cost is reading and maintaining long, inconsistent calls.

I'll introduce one aggregate, built once in MainWindow before any controller, that holds references to the settings store, dialogs, reporter and busy state, and a copy of the program folder. Each of OptionSwitches, BackupFolderField, HistoryController, ChromeController and BackupListController takes it by const reference and copies out only what it needs. ChromeController now copies the folder out of services.programFolder instead of moving in its own string. HistoryController and BackupListController gain Controls structs like their siblings. Scheduler is left alone, because it takes the runner and options as well and doesn't fit the same shape. The aggregate only has to live through construction, since the controllers keep their own references and copies. Building it as a local const is therefore fine, provided its reference members point at objects that outlive the controllers, which m_settings and m_busy do. Headers can forward-declare the struct and include it only in the .cpp files.

Every caller has to change. That means the history viewer and clear tests, the backup list controller test and the lateness harness. HistoryController's tests now need a BusyState and a SettingsStore just to fill the aggregate. That is acceptable, though they must still construct cleanly in a test environment. The existing tests should keep passing unchanged in their assertions. The point is that behaviour stays identical, and that the program folder passed in, including a non-default one in makeController, still reaches BackupListController.